Several budget test files each carry their own private copies of the same small helpers: a rupiah-to-Money shorthand, a function that turns check failures into their check numbers, and a helper that runs a parameterised SQL statement. The copies have already drifted; one of them binds a string list while others bind variants. Each file should use one shared definition instead of its own, so that a fix lands in one place and the files can be built together without their local names clashing. Test behaviour must stay the same.

Today the quarter-item test file, for budget years up to 2020, defines three helpers in its anonymous namespaces. rp wraps Money::fromRupiah, checkNumbers collects the check field of each ItemCheckFailure into a QList<int>, and exec prepares a Statement, binds a QVariantList with bindVariant and executes it. The spending-item tests, the item-dialog tests and the work-paper tests have near-identical copies. The work-paper copy of exec takes a QStringList and calls bind rather than bindVariant. That drift is the real problem: the helpers look the same but are not, and nothing keeps them aligned.

My plan is to move these helpers into shared test support and include it here. Money helpers like rp belong with money test support. Budget-specific helpers like checkNumbers, which only make sense for ItemCheckFailure, belong with budget test support. This file needs both includes. The statement runner is the one that drifted. The other files switch their calls to a typed variant, execTyped, which takes variants. That is the shape to keep, because integers and strings both get bound in the ref_kode inserts. This file's own exec copy goes away. Any call to it left in parts of the file I am not touching still needs a look, so that it resolves to the shared helper with the same variant binding.

Once the helpers come from shared headers and the test files may end up compiled together, locally named builders can collide. This file's validItem returns QuarterItemValues. The spending-item file keeps its own validItem returning ItemEntryValues. The two differ only by return type, which C++ cannot overload on, so they would clash if the anonymous namespaces ever merged in one translation unit. I am renaming the local one to validQuarterItem so each name says what it builds. The work-paper file does the same thing, turning setOf into setOfSource and dropping its local buttons helper. The dialog tests drop their local Sd constant in favour of a shared SdBentukPendidikan. I am renaming rather than moving validQuarterItem into the shared header, because it encodes one file's idea of a passing BOS Reguler 2019 item and nobody else needs it.

Other helpers stay local because they are specific to this file: setQuarter, n(QuarterCheck) and the Item id string. n casts the enum to the int that checkNumbers returns. That pairing keeps working as long as the shared checkNumbers keeps the same signature and order, QList<int> in failure order. The assertions compare against exact ordered lists such as QList<int>{n(QuarterCheck::VolumeEmpty)}, so order matters.

The edge cases are name lookup and semantics. The shared rp has to be reachable unqualified from both the anonymous namespace and the TEST bodies. The shared checkNumbers must not sort or deduplicate, or "the first failing check wins" would be tested wrongly. Every call site of validItem in this file has to be renamed, including the fixture's item() builder for QuarterItemEntryTest, or the file will not compile.

No new test is needed. The existing QuarterItemRules, QuarterItemChecks and parameterised QuarterItemEntryTest cases should pass unchanged against the shared helpers, which pins down that rp, checkNumbers and the statement runner behave as the local copies did. Building the budget tests together is what would catch any leftover name clash.